Posting a new record fails when a required column gets its value from the database engine, such as a GUID or unique-ID default. The required-field check reports the field as missing before the engine has a chance to fill it. Fields the engine fills should be recognisable and left empty for the engine, so these appends post cleanly.

Today a field carries only a Required flag alongside ReadOnly and FieldKind. CheckRequiredFields in the dataset rejects any required, writable data field that is null. Jet columns with GenGUID() or GenUniqueID() defaults are NOT NULL, so they count as required, yet the engine produces their values at insert time. Clearing Required on those fields would hide what the schema says. Marking them read-only would also be wrong, because they are still writable. So I am giving the field an auto-generate marker that defaults to arNone and is set through a setter. The required check then skips any field not at arNone. The new enum also allows arDefault, so plain defaults can use the same marker later.

The table code must detect these columns when it builds field definitions. It should only do this in a Jet workspace and should match the default text without regard to case. It also has to stop copying the engine's default text in as the initial value of new records. Where FieldsBound sets the marker on each field still needs checking.

A test should cover several things. It should create GUID and GenUniqueID columns and check that they report arAutoInc while a normal text column reports arNone. It should also check that the ID and random-number fields are null right after Append, that Post succeeds, and that the rows in the database end up with non-null values in those columns.